The benchmark of what the X server holds at rest only measures the program sitting idle beside twenty large windows, right after it starts, with no compositor. That misses the cases where server memory actually piles up: after the switcher has been shown several times, after an application quits while the switcher is hidden, and under a compositing manager. I want the figure to cover those too, once without a compositor and once under picom. I also want to be able to point the benchmarks at another build of the program, so a change can be measured before and after against the same setup.

Right now BM_ServerAtRest calls ready with twenty windows of 1600x1000. It waits two seconds and reports how far the server's VmRSS has grown past serverBeforeProgram. That figure is read in restart just before the program spawns. Nothing in between exercises capture, so the number shows only what the program costs the server by existing. The capture code is moving away from a long-lived redirection that release ends when the switcher hides. Instead each capture redirects frames in batches and gives them back at once, and under a compositing manager the frames are only named. What matters is what the server keeps after captures, and that can only show up after showings. The same goes for what is left when a client vanishes while the switcher is hidden. So the benchmark needs to show the switcher ten times, pausing a little after each release so the previews are taken, then quit one sample program, and only then wait and read the server.

Quitting a program means knowing its pid. addWindows spawns HV_TEST_WINDOWS and throws the pid away, so I will keep a map from title to pid in programs_ and add quitProgram, which stops it through the session. restart calls stopClients, so it also has to clear the map. Otherwise a later run could stop a stale pid.

For the compositor case I will add a flag to restart and ready rather than a separate desktop. When it is set, restart spawns picom with the xrender backend and waits until it owns the selection. picom is only running after stopClients, so it is gone again the next time restart runs. For the selection check I intern _NET_WM_CM_S0 and ask for its owner. The benchmark runs a single screen, so hardcoding screen 0 is fine, unlike the program, which has to find its own screen number. After the windows are up and activated, I sleep a second so picom has drawn them all before the baseline is read. That way the /1 figure is the growth over picom plus the windows, not picom's own warm-up. The benchmark takes Arg(0) and Arg(1), and state.range(0) picks the mode.

A missing compositor at runtime makes restart return false. ready then skips the benchmark with its existing message. That message names halverdine or its windows, which is slightly imprecise but keeps a machine without picom from failing hard. If a showing fails, the run skips with "no showing" instead of reporting a misleading number.

For before and after figures, HV_BENCH_PROGRAM, when it is set and not empty, replaces HV_PROGRAM in the spawn. An older binary can then be measured under the same harness. That needs cstdlib for getenv. The header comment should say what /0 and /1 mean and document the variable.

The test should pin down the server's VmRSS growth over the pre-program baseline, in both modes, at rest after the showings and the quit. A regression that keeps windows redirected between captures, or leaves pixmaps behind for a client that is gone, would show up as a larger number. The quit has to happen while the switcher is hidden, and the loop's press and release pairs leave it hidden before quitProgram runs.